Camera path files with a garbage value still load today. A NaN, an infinity or an enormous number in any record is accepted, and after smoothing value B turns into NaN. The camera's up vector then goes bad and whole scenes render black, with nothing in the output saying why. The loader should refuse such a file as a whole. It should print one line naming the file, the record number, the field and the offending value, and leave the previously loaded path untouched, the same as for a missing file. Real show paths must still load.

At present `CameraPath::load` takes every record at face value. The existing fuzz regression test shows this: a file whose records hold NaN and infinity is expected to load with all 100 records. Beyond the load and the count, that test only checks that nothing crashes when a NaN curve parameter reaches an int conversion. So the bad values flow into smoothing. Value B becomes NaN, and that NaN ends up in the camera's up vector, which is how scenes go black. The root cause is that nothing checks the values at load time. Guarding the downstream maths one spot at a time would miss the next consumer.

I want the load to reject the file outright when any record holds a non-finite or absurdly large value. That covers the doubles `valueA` and `valueB` and the float coordinates such as `x` and `z`. A missing file already leaves the current path as it was, so a bad file should behave the same way. The load returns false, `count()` stays at the earlier value, and the caller's state never becomes half-filled. Clamping or skipping the bad record is the other option. I reject it because it quietly changes a recording, and whoever prepared the file needs to know which record is broken. So the refusal prints one line with the file path, "record N" and the field in the form "value B = nan". The value goes through default stream formatting, so 1e300 prints as 1e+300.

The edge cases are a NaN, an infinity, a huge positive and a huge negative double, and a float at 1e20. I will pick the magnitude bound so that the normal `wobble` data loads comfortably. The exact limit still needs a look against real show paths.

The test spoils record 42 of a 100-record wobble, one field per case. For each case it checks that the load fails, that the captured stdout holds the file name, "record 42" and the value text, and that an earlier 6-record path survives. A clean 100-record file must still load. The fuzz regression test has to flip as well: the load now fails, the count is 0, and `swayAt` on the empty path returns a `valueB` of 0.